The pick can only choose people. Every person accepted is stamped as picked and added to the history. We also need to run prize draws. A prize draw has a list of prizes, each with its own number of winners, plus some reserves who are drawn in order to stand in if a winner can't take a prize. Reserves must not be marked as picked. The list has to be checked before anything is drawn and recorded in the draw log. A sealed draw must commit to its list, so the draw can be verified later.

Today `runPick` is one long function. It opens the database and history, maps the view, builds a `DrawStart` field by field, prepares a seal when there is one, begins the journal, runs `RandomPick`, syncs and closes the files, and ends the log. `RandomPick::tryAccept` treats every accepted record the same way. It appends a history record, queues a `PendingPick`, and stamps the person with the local `stamp` helper. `run()` returns `picked_`, and the outcome is `Picked` only when that equals `request.count`. There is no notion of someone who is drawn and listed but not stamped.

A prize draw needs exactly that. The first `prizes.winners()` people accepted are winners and go through the existing path. Everyone after them is a reserve. I'll give `RandomPick` a constant `winners_`, which is the request's count when there is no prize list, so plain picks behave as before. I'll also add a `reserves_` counter. Once `stamped()` (picked plus pending) reaches `winners_`, an accepted record only goes into `listed_`, so it still can't be drawn twice, and into the journal through `reserve`. It is never added to `pendingMark_`, so `recordAt` serves its bytes from the file unchanged.

The other approach the code suggests is to run a second pick for the reserves with stamping turned off. I'd rather not. One stream and one `listed_` set keep winners and reserves disjoint and in a single reproducible order, which is what a sealed draw has to replay.

The counts split as a result. `accepted()` now includes reserves, and `run()` returns it, so `drawn_ == request_.count` decides `Picked` against the full number asked for. `picked()` reports only the stamped people for `outcome_.picked`. A draw that stops or runs out during the reserves keeps all its winners on file.

Two things need a look. First, `onAccepted_` is only called for written winners, so I need to check how reserves reach the output. Second, a reserve's journal entry can be written before the last batch of winners is flushed, and I need to confirm that log readers tolerate that order.

The prize list must be checked up front. I'll use `prizeListProblem`, then require that `count` equals `prizes.people()`, then require a log, each as a `Refused` `FileError` before anything is opened. `sealDraw` makes the first two checks. A sealed run takes its list from the seal rather than the request, so `prepareSeal` overwrites both `start.prizes` and `drawing_.prizes`. This is also the moment to break `runPick` into a `PickRun` class with `open`, `beginLog`, `draw`, `closeFiles` and `endLog`. The seal's preparation becomes its own step, and the warmer is declared after the view it reads.

The start fields that a run and a seal share move into a `drawStart` helper, which `sealDraw` now uses too. The stamping helpers (`stampPerson`, and `stampedBytes` with the stamp offsets) and `missesBeforeSurvey` probably belong in a shared rules header so that neither side depends on the other. The journal also needs a `reserve` entry and prize lines in the begin entry.

Tests should pin down the following:
- With prizes, exactly the winner count is stamped and in the history, and reserves are listed but untouched on file.
- `outcome.picked` counts only winners, while the kind is `Picked` when all people are drawn.
- A mismatched count, a malformed list, or a missing log is refused before any write.
- A sealed prize draw uses the sealed list even when the run's request carries none.
- A plain pick produces identical files and log to before.